The decoding check that walks statistics blocks reports a disagreement by printing to stderr and calling abort itself. Its failure path goes around Qt's own message handling, and at one call site it is guarded by an extra condition that says again what the check already says. The failure path should use Qt's fatal-message mechanism, so disagreements show up wherever Qt messages are routed, and every call site should read uniformly.

Right now `expect` returns early when `agreed` is true. Otherwise it formats the disagreement with `std::fprintf` to stderr and then calls `std::abort`, and those two calls are the only reason `<cstdio>` and `<cstdlib>` are included. `qFatal` already takes a printf-style format and terminates the process, and it goes through the installed Qt message handler. So I can fold the print and the abort into one call guarded by `!agreed`, with the same wording minus the trailing newline that qFatal supplies, and drop both includes. Adding a custom handler or throwing instead seems like more than this needs, because the harness wants a hard stop on the first mismatch. One thing to keep in mind is that the arguments are QStrings turned into UTF-8 through `qUtf8Printable` and evaluated inside the call, which is fine.

In `checkBlock` the record comparison is wrapped in `if (records[n] != record)` before `expect(false, ...)`. That guard probably exists to skip the two `toHex()` calls. Passing `records[n] == record` straight in matches the other checks, at the cost of always building the hex texts. That cost is why I'm changing the comment to say the texts are only *used* on a disagreement. A test should confirm that matching input passes silently and that a forced mismatch ends the process with the same message.